One line in the startup test, the `writeLines` call that sets up the evening script in `ARegisteredScriptShowsItsStatusAndRuns`, runs past the column limit the rest of the project now keeps to. The test file should be laid out the same way as the other sources so that formatting checks stay clean and diffs stay readable.

In `ARegisteredScriptShowsItsStatusAndRuns`, the `writeLines` call that writes `Script/Evening.tsc` puts the path and the whole string-list argument on one line. That line is longer than the limit the other sources are being brought under. Elsewhere, long calls are wrapped after an argument or an opening parenthesis with a continuation indent, and short lambdas are joined back onto one line when they fit. This test file should follow the same layout. The cause is only where the line breaks, not any behaviour.

I will break after the first argument and align the initializer list under the opening parenthesis. This is how the formatter probably lays out calls like this one. I will not rename anything, restructure the test, or pull the script line into a local variable, because this should stay a pure layout change. The written content, the settings, and what the test checks all stay exactly the same. No new test is needed. The existing test should pass unchanged, and a formatting check over the file should report nothing.